When another computer holds a lock on the shop database, many windows answer a failed read by bringing up the setup window. That window is meant for choosing a database that cannot be opened at all. A busy database needs no mending, only another try. This happens in the vehicle window (opening it, its owner list, a chosen owner, the Edit Vehicle check) and when the parts catalogue opens. Some of these operations make several reads, so the person can also be made to wait and be told again within one action.

The wanted behaviour is that a read which meets the lock says "Database Busy" in plain words, once per operation, and brings up nothing else. A missing database should still bring up the setup window wherever it does today. The vehicle window should also title a save blocked by the lock "Database Busy" rather than "Database Error".

Today each failing read chooses its own answer. In frmEquipment, Form_Load calls showSetupWindow when the connection or the empty-key recordset cannot be opened, then returns before disabling cmdSave and cmdDelete. readVehicleOnFile calls setup.showModeless on VehicleRead::Failed. cmdClearCustomerInfo_Click and the OwnerRead::Failed branch of lblCustomerRecordNumber_Change both call showSetupWindow. frmParts::Form_Load shows the setup window when fillWorkOrderList fails. Only frmInvoiceHeader::cmdMakeAPayment_Click tells the two cases apart. It checks platform::lastFailureWasBusy, shows databaseReadErrorMessage, and brings up the setup window only when the database was not busy. So the cause is clear: everywhere except the payment path, a lock is treated as a broken connection.

I could copy the payment path's pattern into every call site, but that gives the wrong count. An operation such as opening the vehicle window, or the work order's Edit Vehicle, can make more than one read. Each read would wait out the busy timeout and show its own box. The modal box also lets the lock's wait start over. Instead I'll write one qm::answerFailedRead in a new startup/failedread unit, with the same rule for every caller. If the latest failure was busy, it shows the read message once, calls platform::sqlite::giveUpBusyWaits so later reads in the same operation fail at once without a word, and returns Busy. Otherwise it takes a ConnectionFault that covers the three existing behaviours: the setup window without a word (the default, matching today's call sites), the message then the setup window (the payment path), or nothing. Setup - Customers has never shown the setup window; the customer window just shows what it read, so it needs the last option. Creators already say once that their row was stored. A BusyToldByCaller guard suppresses the busy box while they show that row. Probably whatever restores busy waits happens when the program goes idle; I need to check that before relying on it.

There are a few edge cases. In frmEquipment::Form_Load, the early return should happen only on CannotConnect. On Busy, the window should still reach the code that disables cmdSave and, per the test, Frame1, leaving it empty and ready. cmdMakeAPayment_Click collapses into a single call with SayAndShowSetupWindow. In saveShownVehicle the message box title should be "Database Busy" when the error equals qm::databaseBusyText(), and "Database Error" otherwise. showSetupWindow goes away once nothing uses it.

The tests in tst_twocopies need adjusting. The save test expects "Database Busy" for the vehicle window only. The creator test, when the database is still locked, expects the read text first for every creator except "work order". That last part follows from the new behaviour rather than a reason I can point to, so I'll confirm it against the work-order creator. init should call runUntilIdle so no given-up wait carries over from the previous test.

The new data-driven test should pin down each place: Setup - Vehicles, Setup - Customers, the vehicle window's owner list and owner, Edit Vehicle from both the work order and the vehicle search, and the catalogue. With a lock held by the other copy, it should check exactly one box with databaseBusyReadText, titled "Database Busy" with the critical icon. It should also check that exactly one busy wait runs out, measured by the change in busyWaitsRunOut, and that the setup window stays hidden. For Setup - Vehicles it should also check that the vehicle window is visible with Save and Frame1 disabled.

With the file renamed away, the same test should check that the setup window appears for Setup - Vehicles, the work order's Edit Vehicle and the catalogue, but not for Setup - Customers. The scripted box should idle while shown, the way a real box does, so the test exercises the wait restarting.